The main window is gaining handlers for adding image files to the blur list and for choosing the save folder. Today the shell services layer, which already routes message boxes, cursors, opening documents and the file manager through a replaceable table, has no way to ask the user for files or a folder. It needs two modal choosers that tests can swap out like the other services. One picks several existing files under a Qt filter whose entries may carry descriptions with their own parentheses. The other picks one existing folder starting from a given folder, with a caller-supplied title and accept label. Cancelling either returns empty.

Right now the services table holds six members: showMessage, the two cursor calls, openDocument, startProgram and showInFileManager. Each has a Default implementation, and a free function calls whatever the current table holds, or does nothing when that member is empty. The form's new handlers, probably AddImageFiles1Click and the save-folder button, need file and folder choosers. Calling QFileDialog straight from the form would put modal dialogs in the way of any test that drives those handlers. So I am adding two more members, chooseOpenFiles and chooseFolder, with defaults and free-function wrappers that return an empty list or string when the member is empty, the same as a cancelled dialog. DefaultShellServices then returns eight entries, and the header and the order of the struct's members must agree.

For the open dialog I build a QFileDialog instance rather than calling the static getOpenFileNames, because I need options the static call cannot set. I use ExistingFiles mode, AcceptOpen, a size grip and a default suffix of "bmp". I also set HideNameFilterDetails. Qt takes the patterns from the last parenthesised group of each entry, so "JPEG Files (*.jpg;*.jpeg) (*.jpg *.jpeg)" shows its description with the inner group intact and filters on the outer one. Qt cannot combine multi-select with accepting a typed name that does not exist, so ExistingFiles wins. I give it no title, so the platform's open caption shows, and setNameFilter selects the first entry. The parent is QApplication::activeWindow().

For the folder dialog I use Directory mode with ShowDirsOnly and set the Accept label to okLabel. Directory mode already refuses a folder that does not exist. To start the dialog at startFolder I call setDirectory rather than selectFile. selectFile on a folder moves the view up to its parent, so pressing Select right away would not return startFolder itself. I return selectedFiles().value(0), which gives an empty string safely if the list is empty.

The tests run the real dialogs on the offscreen platform. A polling timer finds the active modal QFileDialog and acts on it. For the file chooser they should check the mode, accept mode, suffix and size grip. For each of the three filter entries they should check the shown description and the patterns the QFileSystemModel holds. They should also type quoted names into fileNameEdit and confirm the chosen paths. Similar checks are worth writing for the folder dialog: an immediate accept returns startFolder, and cancelling returns empty. Other code that builds a ShellServices by position probably needs a look now that the struct has two more members.